When a table row is taller than a page and gets split over several pages, the text reported for each page still contains the whole row, so every page seems to hold every line. That makes page text useless for searching and for checking where a row was cut. Each page should report only the row lines actually printed on it, so that all of the row's lines appear once, in order, across the pages. Separately, a picture taller than the page body should be shrunk to fit a single page.

Pagination already cuts an oversized grid row between its lines through `breakBefore`. But the only text hook a band has is `text()`, which returns the whole band. So every slice of a split row reports all of its lines. The current test even accepts this: it expects "line 0" exactly once on every page. I want a band method that takes the vertical part it was cut to, `from` and `to` measured below the band's top. By default it returns `text()`, so ordinary bands are unaffected. `GGridRowBand` overrides it by walking each cell from its `contentTop` and adding line heights. A line is kept when its top lies in the half-open range, so a line on the boundary belongs to exactly one page. A cell with fixed contents is kept whole in the slice where its top falls, and empty elsewhere. Cells stay tab-separated and lines within a cell are newline-separated. The code that builds page text still needs a look, to make sure it passes each slice's range for cut bands.

The test should assert that the lines show up in sequence. On each page I collect the entries containing "line ", split them into single lines, and read the first column. I skip empty first cells and check each one against a running counter, which must end at 200. I keep the existing checks on the repeated header position and the "Foot" line.

For pictures, `boxSize` only limits width today, so a very tall image cannot fit on any page. Cutting an image between pages makes no sense, so I scale it to `context.bodyHeight`, keeping the aspect ratio, after the width clamp. When `bodyHeight` is not positive I skip this step. The test saves a 10×4000 image, which is 3,000 points at 96 dpi. It expects at most two pages, and expects the following "After" text on the last one.